LockOwnerFolder holds the journal's mutex for the whole flock wait, and that wait can last up to a second when another process is briefly looking at the owner's folder. While it waits, other threads cannot write their records, so one slow lock stalls the whole journal. The wait should happen without the mutex held. If another thread of ours locks the current folder in the meantime, the wait should end and count as success.

Right now LockOwnerFolder takes mu_ first. It checks whether owner_fd_ still names the folder at OwnerFolder() by comparing st_dev and st_ino from Fstat and Stat. If it does not, it opens the folder and calls WaitForFlock with a one-second bound, and mu_ stays held through all of that. Every other path that needs mu_, which probably includes record writing, is blocked for as long as some other process keeps its short hold on the folder.

I want mu_ held only for the short parts. I'll move the identity check into a lambda that takes mu_ itself, so it can run both up front and during the wait. I'll replace WaitForFlock with BoundedWait, setting spec.fd to the folder's fd. Each attempt tries Flock with LOCK_EX | LOCK_NB. If that fails, I save errno and call the lambda again. If another of our threads has locked the current folder in the meantime, the attempt returns 0 and marks by_another, and I return true without touching owner_fd_. My own fd then closes when it goes out of scope. Only after my own flock succeeds do I take mu_ again to close the old owner_fd_ and store the new one.

I don't want to drop mu_ only around the wait and keep the old helper, because then a thread that loses the race would wait out the full bound for nothing. The header comment on LockOwnerFolder needs a note that the wait happens before mu_ is taken. A test should hold the folder's flock from another descriptor and check that a record from a second thread goes through while the first thread waits. It should also lock the folder from a second thread and check that the waiting call returns true quickly without replacing owner_fd_.